The CLI's new csv-import reads spreadsheets, but the fuzzing seed corpus has nothing for it. The generator writes seeds only for T4 files, payroll, amount text and the six-byte real. A fuzzer aimed at the CSV reader would therefore start from nothing. It needs a few small spreadsheets as a starting point, including both valid rows and awkward ones, so the parser's unusual paths get explored early.

The generator takes an output folder and the sample file from argv[2]. It creates one subfolder per input kind: t4_file, payroll and amounts. It then writes seeds with its write helper, including a handful of amount texts such as "12,345.67", "1e5" and " 7 ". I add a csv folder next to those and write two spreadsheets into it. I write them by hand instead of exporting the sample through the CSV writer, because an export would only ever produce the writer's own tidy shape. The reader has to cope with much more than that.

The first seed is semicolon-separated and uses "Box 12", "Box 10" and "Box 14" headers, so the header matching, which ignores case, blanks, underscores and a "Box" prefix, gets exercised. It has a SIN written with dashes, a quoted surname containing a comma and doubled quotes, a Quebec row, and odd VOID and Report_type values. The second seed starts with a UTF-8 BOM, uses commas, ends its row in CRLF, and carries "1e3", "40 Other" and "-12.5". The fuzz target that consumes this folder, and its build wiring, probably still need a look. A test should confirm that the generator still exits with 0 and that both files land under csv.